On Windows, the temporary directory path comes back with a trailing separator, for example C:\Users\Name\AppData\Local\Temp\. That path does not compare equal to the parent_path() of a folder created inside it, so those comparisons fail. The temp directory should be returned in long form and without the trailing separator.

Today TemporaryDirectory takes the GetTempPathW result, which can be in 8.3 short form, and expands it with GetLongPathNameW. If either call fails, it returns the short form as it is. In every case the string keeps the trailing backslash that GetTempPathW gives. As a std::filesystem::path that means an empty filename, and it differs from the parent_path() of any child folder. I want a single exit point. I'll start longForm as a copy of shortForm and overwrite it only when the second GetLongPathNameW call succeeds with written < needed. Then I build the path once and strip the trailing separator there, so the fallback paths get the fix too.

I strip with parent_path() only when has_filename() is false and has_relative_path() is true. A bare root such as C:\ has no relative path and must stay whole, and its parent_path() is the root itself. A test should check that the result has a filename and equals the parent_path() of a folder made inside it. The other Windows path changes, such as the wide archive open calls and the same-file test by case, probably rely on this equality.